Two problems come up when drawing in the picture editor. New alarm and event windows get their numbers checked against the currently open project only. When the editor belongs to a different project, numbers can repeat among that project's live windows. Separately, finished arcs and sectors store fractional angle points, while every other finished shape keeps whole pixels.

At present, TPicEd::NewWindowNumber calls NextWindowNumber() with no arguments. That function advances a static counter and skips any value WinIdInUse reports as held. WinIdInUse always scans CurPicUIMgr(), the open project's pictures. An editor whose Owner belongs to another project therefore checks the wrong set of elements. I'll give NextWindowNumber and WinIdInUse a picture-manager parameter, defaulting to CurPicUIMgr() so other callers are unchanged. NewWindowNumber then passes Owner->Manager() when there is an owner and falls back to CurPicUIMgr() otherwise. I'm keeping the shared counter rather than deriving a number from the element. The test should check that numbers held in any picture of the project are skipped, and that a drawn window and a pasted one each get exactly the next free number.

For pies, PieDraw leaves StartPoint and EndPoint as the doubles where the rays meet the ellipse. When the shape is finished, before styling and the undo snapshot, I'll pass both through RoundPoint. A test should use cases whose rays meet the ellipse between pixels. It should confirm the stored points are integers and that StartPoint equals the rounded on-ellipse point.